The mouse test file does not match the layout the rest of the test code is moving to. Some loops keep their body on the same line as the `for`. The hand-written rotation matrix is aligned into a four-column grid. Each axis-mode case packs its mode and moved-position fields onto one line. As a result, an automatic formatting pass over the tests produces churn in this file, and reviewers see layout noise mixed in with real edits. The file should be brought in line with the shared formatting style. No test should change what it checks or how it computes expected values.

Right now the helpers and tests in this file are correct but hand-laid-out. `Multiply` puts the innermost `k` loop and its accumulation on one line. `Rotation` returns its sixteen values in a visually aligned 4×4 block, with padding spaces so the rows of GL's column-major matrix line up. In `EachAxisModeAppliesItsTranslationAndRotationsToTheModelview`, each `Case` initializer starts with the mode and the moved vector on one line and puts the expected matrix on the next. Both tests' checking loops over the sixteen `m[i]` elements keep `EXPECT_NEAR` or `EXPECT_EQ` on the same line as the `for`.

The companion test files are being reflowed in the same pass: single-statement loop bodies go onto their own line, and brace lists are broken one element per line once they no longer fit. That points to the formatter's configuration disallowing short loops on a single line and not bin-packing initializer elements that spill past the limit. If I leave this file alone, every later formatter run rewrites it. So the fix is to apply exactly what the formatter would produce and change nothing semantic.

The tempting alternative is to keep the aligned matrix grid. It reads better as a matrix, and I could fence it off from the formatter. I don't want to do that. Excluding regions is easy to forget and inconsistent with the other files, which accept the formatter's output even for tables like the pixel-format fields. The comment above `Rotation` already says what the function computes. The element order stays exactly as it is, column by column, so a one-value-per-line list is still checkable against the GL rotation formula. The `Case` initializers likewise get one field per line: mode, moved vector, then the nested `Multiply` expression.

The main risk in a layout-only change is disturbing the values. In `Rotation` I need to keep all sixteen entries in their current order, including the zeros in positions 3, 7 and 11, the three zeros of the last column, and the trailing 1. Dropping or duplicating one while reflowing would silently shift the expected matrix. The `Multiply` indexing `r[c * 4 + row] += a[k * 4 + row] * b[c * 4 + k]` must stay identical. The four cases keep their modes `GL_M0`, `GL_MX`, `GL_MY`, `GL_MZ`, their translations of 7 along the stated axis, and their rotation axes with angles 30 and −50. The 1e-5 tolerance and the streamed "mode"/"element" diagnostics remain as they are.

Nothing else needs to change in this file. Loop bodies keep no braces, since the single statement simply moves to the next line. The other test files get the equivalent reflow in the same pass, so the whole suite settles into one style at once. The remaining test files are probably worth a look too, to see whether they still have hand-aligned spots the formatter would touch.

No new test is called for. The point is that existing behaviour is untouched, so the pinned check is that the suite still compiles and every existing assertion passes with the same expectations. In particular, the modelview comparison in the axis-mode test should still match within 1e-5. The unknown-mode test should still see an identity modelview, with 1.0f where `i % 5 == 0` and 0.0f elsewhere. Running the formatter again afterwards should leave the file unchanged.